The server offers no automation object on the bus, so a client cannot build a device and an item at run time, read or write settings, or end the server with Quit. That object should be served once the configuration is loaded. Quit should take effect only when given the number set in the Server key's QuitGuard value, with a fixed default when that value is missing.

Today the core header exposes the registry readers (ReadStayActive, ReadEngineerAccounts) and device setup only through SetupCommAndTags and StartCommThreads. InitServer reads the engineer accounts, hands them to the kit through DefineNTUser and then drops them. It also calls EnableNTSecurity with FALSE but keeps no record of that. A front end of our own beside the kit, like the bus automation object, cannot apply the same access rule or add a device once the threads are running. So I am adding three things to the core. ReadQuitGuard returns the QuitGuard DWORD, or the default when the value is missing or of another type. AddCommDeviceAtRunTime makes a default device with the given name, appends it to the list, wires it to the core and main window, and starts its thread at normal priority, whereas startup uses highest. AccountAllowed allows every account while security is off and otherwise only the stored engineer list.

I keep engineerAccounts_ as a plain vector because InitServer sets it once, before any front end runs. ntSecurity_ is atomic because it may be read from bus threads. Matching is exact, with no case folding; that probably needs a look against how the kit compares names. The app must create the bus object only after StartCommThreads and drop it in ExitInstance, before the core goes. A test should build a device and an item at run time and read the item through the OPC interface. It should also remove an item while its device polls, end the server with Quit, and have the bus start the server after RegServer.